The source is formatted inconsistently. Some lines run well past the column width the rest of the code respects. Short loops, switch cases and function bodies are sometimes crammed onto one line and sometimes not. Trailing comments use two spaces in one place and one in another, and one test file's includes are out of order. As a result, every small edit tends to pull in unrelated reformatting noise. I want the engine, the C API layer and the tests brought into one consistent style that the formatter produces on its own. Behaviour must not change at all.

The engine code currently mixes styles. CheckFamily and Engine::WriteValues have signatures that run past the width the other signatures in the file stay within. ReadBits and WriteBits copy values with a one-line for loop inside the Split lambda. ReadStatus maps the status character ('D', 'R', 'S', 'B', 'H', 'C', default) with each case, its assignment and any break on a single line. ReadClock's range check on v[1] through v[7] breaks across two lines at an arbitrary point, and the first of those lines is itself too long. None of this is wrong, but it is not what the formatter would produce. Any file touched for a real reason therefore picks up a pile of whitespace changes.

The need is purely mechanical. I want the engine, the exported C wrappers and the tests to settle on one set of rules. Long signatures wrap with the continuation aligned under the first parameter. Loop bodies go on their own line. Case labels get their statements on separate lines. Free-function bodies are not collapsed onto one line. Trailing comments take a single space. Includes are sorted, so sstream moves after poll.h. A short template header joins its declaration. Short member functions inside a class body, like ReconnectPending in the test mock, can stay inline. Doing this by hand file by file would drift again. The better approach is to settle the formatter settings once and run the formatter over every affected file, so the result is reproducible. The exact settings file and its location still need a look.

Edge cases are about making sure nothing semantic moves. In ReadStatus the default case has no break, and expanding the switch must keep it that way and keep every character-to-number pairing identical. In ReadClock, rewrapping the && chain must keep every comparison: the 1..7, 1..12 and 1..31 ranges and the upper bounds of 23, 59 and 59. The BCD loop and the 1990s year rule above and below it stay untouched. The static_cast in the bit loops and the index arithmetic with done + i must come through unchanged. Reordering includes in the test file is harmless only if no header there depends on sstream being included earlier. That is probably true, but I will confirm the tests still build.

Other places change along with the engine. The C API wrappers expand from single-line bodies into braced blocks. The simulator-backed tests get their one-line loops and long SetGenerator call split. The mock driver's lambdas wrap and its comments lose a space. Any file the formatter would rewrite should be included in the same pass, so the tree ends up clean rather than half-converted.

For verification there is no new behaviour to test. The existing suite, including the bit and value round trips, the 128-telegram register read and the status and clock reads, should pass without modification. Re-running the formatter afterwards should produce no further changes, which shows the files are stable under the chosen style.